The profile, section and map batch commands each parse the same variable options (`--code`, `--add`, `--category`, `--inter`, `--step`, `--smooth`) with their own hand-written loop. Each also keeps its own copy of the category name table. The copies can drift apart, so one command may accept a value, or word an error, differently from another, and every fix has to be made three times. The profile command should handle these options exactly as the other commands do, with the same accepted values and the same error texts. Its own options, `--station` and `--density`, and its positional stations file should keep working.

Today `ParseRequest` in the profile command walks the argument vector by index. It checks `i + 1 < args.size()` before taking a value and advances `i` through a small lambda. Each variable option is parsed inline. `--code` must be an integer from 0 to 255. `--add` must be from 0 to 1000. `--category` goes through a local `CategoryByName` table. `--inter` accepts none, rr or spline. `--step` must be from 0 to 1e6. `--smooth` must be from 0 to 100000. `ProfileRequest` carries all of these as plain fields, with `inter` defaulting to `itNone`. The section and map commands hold near-identical copies of the same code and the same category table, which is the real problem.

I plan to give `ProfileRequest` the shared variable-options base and hand each argument to the shared variable-option reader first. If it reports the argument as bad, I return its error text. If it takes the argument, I move on. Otherwise the profile-specific branches run as before: `--density`, `--station` when a value follows, the unknown-option check, and the positional stations file. The index loop becomes an argument-reader object, so that the shared helper and the local code advance through the same cursor. I pass 255 as the limit, which is probably the upper bound for `--code` and matches what profile enforces now. A profile-only wrapper around the old loop would have been less work, but it would keep the duplication that causes the drift.

I copy the current argument into a local `std::string` rather than holding a reference. The shared reader may consume a value and move the cursor, so the argument text has to stay valid until the local checks run.

Some things I still need to check in the shared code. I need to confirm that it keeps the bounds profile uses now for `--add`, `--step` and `--smooth`. I need to confirm its error wording, and how it treats `--code` or `--inter` given as the last argument with no value. Before, such an option fell through to "unknown or incomplete option". Now the shared reader may report it differently, and I want that to be deliberate.

In the shared options, `inter` is probably optional, because section and map already store `std::optional<TInterType>`. Profile therefore has to say what no `--inter` means. In `RunProfileCommand` I set `state.InterType` from `request.inter.value_or(itNone)`, which keeps the old default. `step`, `smooth` and `category` are still read from the request under the same names, so the rest of the run code stays as it is. The local `CategoryByName` copy goes away, and section and map get the same treatment in their own files.

Tests should cover the following. A profile run with `--code`, `--add`, `--category`, `--inter`, `--step` and `--smooth` fills the request as before. A run with no `--inter` still ends up with `itNone`. Out-of-range values, an unknown category and a bad interpolation name each return a non-empty error. A code of 256 is rejected and 255 is accepted. `--station`, `--density` and the positional file still parse. An unknown dashed option is still reported. The same bad value should produce the same error text from profile as from section and map.